Starting the program is refused when a folder on the data path is group-writable, even when that group is the user's own private group, as is usual under umask 002. Such folders should be accepted. Folders where another user may write, including through an ACL entry, must still be refused.

The contract of OpenTrustedFolder, as documented now, accepts a folder on the walk only if it belongs to this user or to root and neither the group nor others can write it. That is stricter than needed in one place. A 0775 folder whose group has no member but this user lets no one else in, yet it is refused. It is also blind in another place: on a folder with an ACL, the group bits show the ACL mask. So a 0775 folder can mean "user private group" or "an ACL entry lets her write", and the mode alone cannot tell them apart. The test AnotherUsersFolderIsRefusedThoughAnAclLetsHerWrite sets up exactly this: his folder at 0755 plus setfacl u:her:rwx, which shows 0775 and must be refused.

So I am restating the rule as "no one else may write". That means no write for others, no user named in the ACL, and group write only for a group whose sole member is this user. The comment is the contract, and the implementation probably still needs reading to make sure it checks ACL entries and group membership rather than bits. Tests should pin both directions: an ACL grant to another user is refused, and a user private group at 0775 is accepted.